When the income-line form is closed, its window is deleted later rather than at once, so it can still deliver an event or two after the form object is gone. If a button, lookup or key handler fires in that gap, it calls back into a destroyed form and can crash. Once the form is destroyed, nothing from its window should reach it any more.

The form registers its handlers on the WindowBuilder passed to opened(). The destructor currently only deletes the list views before their browsers and leaves those handlers in place. The builder's window is probably removed with a deferred delete, so for a short time it still exists and still holds callbacks that capture this. The existing raw b_ pointer cannot tell me whether the builder is still alive, so I am adding a QPointer to the builder next to it. In the destructor, if the builder still exists, I clear each handler by passing nullptr to onAccepted, onSelected and onKey. Owning the window's lifetime from the form would be a larger change with more ripple.

The accept IDs are kept in one member list, which only the teardown uses. I still need to check that every onAccepted registered in the file appears in that list. The selected IDs are djelatnik and vrsta, and the key IDs are neto and bruto. I also need to confirm that passing nullptr to these setters removes the handler and is not stored and called later. If the form is destroyed before opened() runs, builder_ is null and the cleanup is skipped. A test should close the form, push a queued accept or key event to the window before the deferred delete runs, and check that the form is not called and nothing crashes.